The views of a key content (the lists tree and the container frame) keep raw pointers to certificates, requests and storage keys. When an entry leaves one of the content's lists, or the content itself is destroyed, those views still hold the stale pointers. Painting, hints or commands can then touch freed objects. Views should drop their pointers at once and redraw afterwards.

Today the TCBaseUserKeysContext constructor is defaulted, and the destructor only wipes the password. Nothing tells anyone when entries leave ctx_ActKeysList, ctx_NewKeysList, ctx_PrevEncodeKeysList, ctx_StorageKeysList, ctx_RequestsList or ctx_CertificatesList. The lists are getting a before-removal hook, so in the constructor I set that hook on all six to call objectsGoing(). objectsGoing walks the registered watches and calls each one's callback. A view may stop watching while it is being told, so I iterate over a copy. I call a watch only if it is still in watches_, which means each watch is told at most once and never after it detaches.

In the destructor I move the watches out and clear watches_. I set each watch's content_ to null before calling any callback. That lets a view see that the content itself is gone, and a detach made from inside a callback doesn't touch a dying registry. Tests should pin down three things. After a removal or clear, views hold only live objects or null. A watch that detaches inside its callback is not called again. Destroying the content leaves views with no content.